The per-backend program test over the simulated bus does more than its purpose. Besides checking that the board details window shows what each backend knows of the board, it drives the fan control window to check block reads and register writes. Those transfer paths belong to each backend's own tests. Keeping them here duplicates coverage and ties this test to the fan window. It should check only the details window.

Today the test connects each backend as at start-up with InitDefaults and reading disabled, then builds a PollingCycle. It first writes Tmin (0x6E) through session.usb, opens frmAutoControl, and expects PWMmax, PWMmin and Tmin to read "100", "50" and "37". It then retypes PWMmax to "80" and expects register 0x38 to become 204. Only after that does it open frmInfo and compare revision, 5V and 12V against the backend's details. That makes this test a second home for block read and write behaviour, and it goes through session.usb whatever backend is under test. Those paths are better tested with the backend itself, in tst_usbboard and tst_i2cboard.

I'll drop the fan-window part and the frmAutoControl include, keeping the frmInfo check and the assertion that ends and told stay empty. The header comment should say what the test now covers and point readers to the backend tests for block transfers. I should check whether retype is still used somewhere in the file, or it becomes dead. I also need to confirm the backend tests really cover a block read and a typed register write, so no coverage is lost.